A new screen is named only against its sibling screens, so it can get a name like Screen1 whose default file already exists in userdata or belongs to another open screen. Saving it then has to pick a different file name, and the screen comes back after a restart under a name other than the one it had. A new screen should get a name whose file is free from the start, so it saves under that name and keeps it across restarts.

Today giveDefaultName and the panel's DefaultItemName both call defaultNameFor, which passes only siblingNames to numberedName. For a root-level screen that means the first "Screen" + n that no open screen uses, even when Screen1.pl already sits in the default folder. The panel view already knows where a screen's file would go, through DefaultFolder, safeFileName and its pathTaken/heldByOther checks. So I want a predicate, NameTaken, that numberedName consults as well as the sibling list. The editor holds it in m_screenNameTaken and uses it only for LEVEL_ROOT nodes, because inner items have no files of their own. The editor also gets a defaultName method, so the panel and giveDefaultName share one path instead of calling the free function directly. The panel wires the predicate to a new CPanelView::FileNameTaken. Leaving the renaming to save time, in FreeDefaultPath, is what produces the mismatch, so I don't want to rely on it.

Gaps in the numbering matter. With Screen1 to Screen3 and Screen5 on disk, the new screen should be Screen4. The predicate checks m_view, though it is set only after the view is built. The existing replace-search test changes: its controller is now named Screen2 rather than Screen1. A new test should check that the first-start screen becomes Screen4, is saved as Screen4.pl, leaves the other files unchanged, and comes back as Screen4 after a restart.